Clearing an entry's images leaves some 3D scenes drawn from those images in place. Clearing a camera keeps the scenes of the stereo rigs built on it, and clearing a rig keeps other rigs that share its cameras. Every scene showing cleared images should go with them.

Today ClearEntryImages removes the entry's own scene. For a stereo rig entry it also finds the pair through GetStereoPair(entry - GetMonoCameraOrdinal(entry)) and removes the scenes of cameraA and cameraB. A mono camera whose images are cleared still leaves the scene of every rig naming it. A rig's scene shows both cameras' images, so that scene keeps showing what is gone. Clearing a rig has the same gap for other rigs on either of its cameras. The ordinal subtraction is also an arithmetic guess at the rig index when rigs and cameras are interleaved. I would rather find the rig whose StereoRigEntry equals the entry.

I'll put the key computation in one function next to StereoRigEntry, so the data view and the recording columns test double share it. It returns the entry first. Then it gives the rig's cameras if the entry is a rig, then every rig naming any camera that loses images, with no duplicates. Out-of-range or other kinds return nothing. The view then just removes each key. A table test on a layout with interleaved rigs should pin down which keys come out, their order and the empty cases. The configuration-change test should check which scenes are dropped.